Reading the output configuration rounds range and damping to one decimal, so an upper range of 0.25 shows as "0.2". A later write that changes only the damping then sends 0.2 back and quietly alters the range. The read should keep the value the instrument holds.

DecodeOutputInformation decodes upperRange, lowerRange and damping as big-endian floats. It then fills upperRangeText, lowerRangeText and dampingText with FormatFixed(value, 1). Those texts are what the CLI's read-config reports and probably what the GUI configuration page puts in its edit boxes. That page writes the edits back as they stand, so 0.25 is rounded on the way in and corrupted on the way out. Picking a larger fixed decimal count would only move the problem. What I need is the shortest text that strtof parses back to the same float, with at least one decimal so 100 still reads "100.0". Very small or large values can fall back to exponent form.

The CLI test that saves and restores config should first run read-config and check that upperRangeText is "0.25" and dampingText is "0.1". A unit test should cover the formatter's round-trip, and a GUI test should cover a read followed by a write.